In an online match, a player's prize is only kept once the whole match is over, even though his result is final as soon as he stops, answers wrong, runs out of time or leaves. Until then it can still be lost, and he and the others may be told of his verdict before it is kept. Each player's result should be kept as soon as it is final, exactly once per match, and always before anyone hears the verdict. Also, cards must not reveal the right answer through which wrong answers they remove.

Today TMatch gets a question pool, packages, a send callback and a seed, and Finish is where a match's results come together. The hall's MatchOver probably receives them only at that point. So a player who stops early has his prize sitting in the session until the last player is out. Answer also sends AnswerResult or PlayerStopped straight from each branch, before anything is kept. I want a second callback next to TMatchSend that the match calls with results that have just become final. A per-seat settled flag makes sure each player's result is handed over only once. A private Settle walks the seats and hands over every final result not yet settled, building each entry with a ResultOf(slot) helper.

The alternative would be to call the callback inside each branch of Answer. But players also leave, time out through the deadline and get swept up by Finish. One idempotent Settle that I call before every verdict goes out covers all of these without duplicating logic. In Answer I apply the verdict, mark the seat judged, call Settle, and only then send the message. Finish calls Settle for everyone still in. The hall has to pass a lambda that forwards to MatchOver, and MatchOver's comment needs to say that results now come in pieces.

Separately, the local rule of blanking the lowest-numbered wrong answers gives away the right answer over the wire. Online I draw which wrong answers to remove at random from the match's rng_, and I note that in the header comment. Tests should check that a stopped player's result arrives before his PlayerStopped message, that no result arrives twice, and that the blanked answers never include the right one.